The stream-sound test has its own small FLV reader buried in the sound test file, and it only knows audio tags. The player is gaining video support (DefineVideoStream and VideoFrame), and the video tests will need the same thing for FLV video tags: the first byte of each tag and the rest of its payload. Copying the reader would leave two parsers to drift apart. I want one FLV reader that any test can use, for whichever tag type it asks for. The stream-sound test should read its files through it and check exactly what it checks now.

Today `ReadFlvSound` skips the 13-byte FLV header and walks the tags. For each tag it reads the 24-bit size from bytes 1 to 3 and stops if the tag would run past the end of the file. For audio tags (type 8) larger than one byte, it records the first body byte as `Format` and keeps the rest of the body as a packet. It then steps over the 11-byte tag header, the body and the 4-byte previous-tag-size. `Format` is overwritten by every audio tag larger than one byte, so it ends up holding the last such tag's first byte. Only `EveryCodecOfStreamSoundIsTheTone` uses it. For audio that first byte is the sound format; for video it is the frame type and codec. Nothing in the walk itself is audio-specific except the type check against 8.

The video tests will want FLV video packets (tag type 9) to feed into VideoFrame tags. The need is the same shape as for sound: per tag, the leading byte and the remaining payload. So I'm moving the walk into a shared test header, `FlvPackets.h`, and having it take the tag type as a parameter. It returns one `FlvPacket` per tag, each holding its own `First` byte and `Data`. This beats keeping a sound-only struct that carries a single format byte, because video needs the leading byte of every packet, for example to tell key frames apart. It also beats a second copy of the loop in the video test file.

The sound test then calls `ReadFlvPackets(path, 8)` and takes the stream head's format from `sound.back().First`. That matches the old last-tag-wins value. `Data` should still exclude the leading byte, since `SoundStreamBlock` is fed exactly what `Packets` held before. The frame count becomes `sound.size()`. `back()` is only reached after the `ASSERT_FALSE(sound.empty())`, so an empty result fails the test cleanly rather than reading past the end. The shared reader has to keep the old edge behaviour: stop at a truncated tag, and probably skip tags whose body is one byte or less, so the sound files yield the same packets as before. I still need to check that the `<fstream>` and `<iterator>` includes this file used for the reader are either still needed here or can go.

For testing, the existing stream-sound test across all eight codecs has to pass unchanged; that pins down that the moved reader gives the same format byte and the same packet bytes. Once the video tests exist, they will exercise the type-9 path through the same function.